The names for remote-control keys ("OK", "EXIT", "UP", the colour keys, the digits, "BACKSPACE", and so on) are spelled out twice: once where host key codes are turned into names and back, and again in the remote-control pipe that decides whether a word is a key name. The two lists can quietly drift apart. I want one list that both use, so a name the pipe accepts always maps to the same host key, and the names users type stay exactly as they are.

Today keyName and keyFromName walk a local table of {eRCKey code, name} pairs. keyName falls back to a quoted character for values from 0 up to but not including 0x100, and to a formatted number otherwise. keyFromName returns -1 when nothing matches. RemoteControlPipe::isKeyName keeps its own plain array of the same words and compares against each one. Nothing ties the two lists together, so adding or renaming a key in one place would not reach the other.

I'll move the names into a shared remote_keys.h, ordered as the remote numbers them, and have both users go through it. Keeping a pair table here that points at the shared strings would still duplicate the key-to-code mapping. The host's eRCKey values probably already run in the remote's order starting at KEY_UP, so a key becomes an index by subtracting KEY_UP, and an index becomes a key by adding it back. I'll lock that assumption in with a static_assert on a few anchor points: OK, 0 and BACKSPACE relative to KEY_UP. That only checks those offsets, so the run from KEY_UP to KEY_BACKSPACE still has to be contiguous and in the same order. That needs a look in the eRCKey definition. keyFromName keeps returning -1 for unknown names, and the range check runs before the printable-character fallback, just as the table lookup did.

A test should round-trip every name through keyFromName and keyName, check that an unknown name gives -1, and confirm that printable characters and larger codes are still formatted as before. It should also check that isKeyName accepts exactly the same set of words.